The ping system tests have grown repetitive and a little muddled. The same sort-and-compare of started hosts and the same event-loop draining loop are written out in several tests. One gate comment sits above the wrong method. Two tests cover nearly the same ground: results that arrive after the ping system is gone. I want this test file tightened so each test reads quickly and each scenario is covered once, with no loss of coverage that matters. The safety net of real-time waiting must stay, and so must the check that late ping results reach nothing.

Today the test gate that stands in for real pings records started hosts, per-call settings and a count of returned calls. Callers read these through `Started()` and `Settings()`. Both copy the whole vector under the lock. Two tests then copy `Started()` again, sort it and compare it with an expected list. `TwentyMirrorsEightPlacesInOrder` only ever looks at `Settings().front()`. The comment "Waits (a safety net of real time...) until n calls have started, or n calls have returned" sits above `ReleaseAll`, not above the wait helpers it describes. A reader therefore meets two stacked comments, and one of them is about something else.

I want the gate to answer the questions the tests actually ask. `Started` can take an optional flag that returns a sorted copy. Unsorted stays the default, so callers that only count entries keep working unchanged. The settings accessor can narrow to the first entry, because no test needs more. I considered keeping `Settings()` and indexing at the call site. But one accessor that says what it returns reads better in the assertion. The comment moves above `WaitStarted` and its siblings and is reworded to its point: real time there is a safety net, not a time-out under test. `Answer` and `ReleaseAll` collapse to single comma expressions, which matches the terser style going into the neighbouring test files.

The fixture repeats `for (int i = 0; i < 10; ++i) loop_.RunOnce(5);` wherever a test must let stray posts drain before asserting that nothing more arrived. A small settle helper in the fixture names that intent. It keeps the bound in one place.

The bigger cut is the overlap between `ResultsAfterTheOwnerWentReachNothing` and `HandlerMayDestroyThePingSystem`. The first destroys the system and clears the mirrors from outside while four pings are in flight. It then answers them with a mix of success and failure and expects no reports. The second lets the handler reset the system after the first result. It uses only two places and three mirrors, and it never clears the mirrors. I fold them into one scenario. There are four places and six mirrors. The handler records its host, resets the system and clears `mirrors_`. After m0 answers, m1 fails and m2 and m3 succeed. The test then waits for four returns, settles, and expects only "m0" reported and exactly four started. This keeps the failure path, the mirrors going away, and several late results, now driven from inside a callback, which is the harder case. Destruction from outside with no handler involved is no longer tested on its own. I judge the handler path to cover the same guarantee that late results touch nothing. That is worth stating in a comment above the test.

In the ping-time table I switch to an inline braced list. I drop the `{0, 0}` case because `{0, 50}` already pins that a failed outcome gives 9999 whatever time it carries. The remaining cases still cover the zero-time floor to 5, the 1000 limit and 1001 falling to 9999. `NoNames` becomes a struct with public inheritance, which behaves the same here.

What the tests must still pin down:
- Eight pings start first, in queue order, with settings 1000 and 255.
- Handler-added mirrors start in order.
- An unresolvable host frees its place.
- A removed mirror is never written.
- Once the system is destroyed mid-flight, no further report arrives and no queued mirror beyond the first four is ever started.

The last point is why the final started count matters: m4 and m5 must stay untouched.